Decoding Canon CRW raws is slower than it needs to be. The Huffman decoder is being reworked so it no longer needs the decoder state to finish long codes, and the CRW block decoder has to follow that. The pass that merges the stored low two bits into each sample also does avoidable work for every sample. Decoding should get faster, and every decoded pixel must stay exactly the same. That includes the one camera, with a raw width of 2672, whose dark samples are lifted by two.

Right now DecodeCrwBlock takes the TRawDecoderState only to hand it to DecodeHuffman. DecodeHuffman needs the state because a table entry with 0x80 set names a tree node, and the rest of the code is walked through s.Huff. The table now becomes two-level: an overflow entry points to a second table of its own width. So DecodeHuffman takes just the table and the bit reader. DecodeCrwBlock drops its state parameter, and its caller in canon_compressed_load_raw passes only first, second, bits and diff. The block logic itself stays as it is: zero-run nibble, length nibble, 0xFF handling and the stop on symbol 0.

The low-bits pass reads a row band's packed bytes. For each byte it shifts four samples left by two and adds fields (c >> r) & 3 for r = 0, 2, 4, 6. The `lift` test sits inside that inner loop and costs a branch on every sample, even though it depends only on rw. I hoist it. When rw == 2672, I run one loop that keeps the v < 512 lift. Otherwise I run a plain loop indexed by byte b and field r, writing p[4*b + r] from (lowBits[b] >> (2*r)) & 3. That loop has no data-dependent branch and no moving pointer, so the compiler can probably vectorize it.

The order has to be checked. Field 2r of byte b goes to sample 4b + r, which is the order the old pointer walk used. The arithmetic also matches. In the plain loop the shifted value is promoted to int, ORed and then cast to uint16_t, which is the same as adding bits that cannot overlap. The lift branch keeps the exact old expression and the < 512 comparison. Both loops cover exactly lowBits.size() times four samples, as before.

A test should decode CRW files and compare them pixel for pixel with the current output. It should include a file with low bits present, one without, and one at raw width 2672. It also needs long Huffman codes, so the second-level table path is exercised. Because the bit reader now drops stuffing bytes when it reloads a block, the test should also cover a file whose 0xFF lands at a block boundary. RADC, the other user of these tables, needs its call sites updated to the new DecodeHuffman signature, and it needs the same comparison.